Moving a MusicEventIterator forward is copied into every loop that walks track events. Each copy calls look-ahead and step, checks each status, prints a line-tagged warning and calls checkStatus. The MIDISequence track walker and the MIDISequence16 event collector each carry their own copy. The advance logic should live in one place, and each caller should keep its exact warning text and line tag.

In walkTrack, the end of each loop pass calls MusicEventIteratorHasNextEvent into hasEvent. A failure reports 1150 and goes to checkStatus. Then it calls MusicEventIteratorNextEvent, and a failure there reports 1157 and also goes to checkStatus. getTrackEvents does the same with printPlaced tags 235 and 242, and its text differs. Neither copy stops after the first failure, so the step always runs even when the look-ahead fails. I want one member on MIDISequence that keeps that order and that "carry on anyway" behaviour. Since the messages and report paths differ per caller (report versus printPlaced, different tags and wording), the helper takes two std::function callbacks, one for each failure, and calls checkStatus itself after each. A shared message string would lose the caller-specific tag.

hasEvent goes in by reference so that the loop condition still sees the look-ahead result. The helper is not virtual, and its declaration comment says the other call is made all the same. I am also swapping std::dynamic_pointer_cast for eventAs in the patch handling in this loop, to match the rest of the code. A test should force a look-ahead failure and check four things: the first callback fires, checkStatus runs, the step is still attempted, and hasEvent is written. A step failure should reach only the second callback.